The bounds of Python's date range, the Python-year check and the millisecond-to-day flooring are each written out again in several places. Give them one shared definition in the calendar code, so the Arrow date checks, column planning, output and decoding all use the same limits and rounding and cannot drift apart.

In date32_days_in_python_years I compute two local constexprs, kLowest and kHighest, by subtracting kUnixEpochDayNumber from kFirstPythonDay and kLastPythonDay. I then compare the buffer's lowest and highest day against them. The same "years 1 to 9999" idea also appears elsewhere: as a python_year helper in the column planner, and as a python_date helper in the output column. The Date64 decoding has its own floor_div on milliseconds. I'm putting the Unix-day bounds, a python_date predicate and unix_days_of_millis into the calendar header next to kFirstPythonDay. This function then compares against calendar::kFirstPythonUnixDay and calendar::kLastPythonUnixDay directly. I'm not keeping per-file helpers, because a copy that is fixed in one file can silently differ from the others.

The bounds stay inclusive on both ends, so the check's Yes/No result for any given buffer shouldn't change. kMarchZeroDays also moves above the era arithmetic that now uses it. Separately, append_date widens to int64_t and falls back to a generic append when the date is outside Python's range. Tests should cover arrays whose lowest and highest values sit exactly on 0001-01-01 and 9999-12-31 as Unix days, plus arrays one day past either end. Date64 tests should include negative milliseconds that are not whole days, to check the floor.